Callers of the benchmark results cannot tell whether a named benchmark actually ran. When a command-line filter leaves one out, a lookup returns a zero entry and prints "no result" to stderr. We need a quiet way to ask whether a benchmark ran, matching names the same way lookups do.

Today Results::operator[] does all the name matching inline. It first tries an exact key in entries_. If that misses, it takes lower_bound of name + "/" and accepts that entry only if its key starts with name + "/". This handles suffixes Google Benchmark appends, such as "/iterations:3". A miss prints "bench: no result for …" and returns a static zeroed Entry. A caller wanting to skip work for a filtered-out benchmark has no clean test: checking the entry for zeros cannot tell a real zero from a missing run, and it writes the warning besides.

I'll move the matching into a private Find that returns an iterator into entries_, or end() on a miss. operator[] then uses Find for its lookup and warning, and the header gets an inline Ran(name) that compares Find against end(). Sharing one routine keeps the prefix rule in a single place, so Ran and operator[] cannot drift apart. The prefix check still needs the trailing "/", so a name that is only a textual prefix of another (for example "Foo" against "FooBar/…") does not match. Tests should cover an exact hit, a suffixed hit, that prefix near-miss, and that Ran on a missing name prints nothing.